Each time the window opens, no Device mode is chosen, so a user who always works with an ESC or always with a Program Card has to pick it again from the Device menu. The window should start in the mode last chosen. That choice is the user's own, so it belongs in the user's data folder and not in the shipped config.ini. Fix Mode should never come back on its own.

Right now the header only reads config.ini next to the program, for text size and links, and it never writes. The window starts with no mode, and ShowHint blinks for a device. I need a read and a write for the user's own settings file, window.ini, kept in the data folder. The mode goes under a WINDOW section as DeviceMode, stored as readable words. Reading compares without regard to case, and anything unknown or missing means None. An empty path means None on read and success on write, so tests and callers without a data folder keep today's behaviour. Fix Mode is never stored, and choosing it leaves the stored value as it was. A window that started in Fix Mode would probe whatever is plugged in for a boot loader.

The write loads the file first so that other keys stay. It skips the write when the value is already the same. It creates the parent folder first and returns false on failure, which only means there is no mode next start. MainWindow needs an ownSettings option, and it must choose the mode before link_->Start() so the first tick opens in that mode. The header now includes protocol/LinkView.h for DeviceMode. A test should reopen the window after choosing Esc, then Card, then Fix, and check that Fix keeps the earlier mode.